Two benchmark programs each keep their own code for reading the per-thread scheduler counters under /proc: one for the current process, the other for another process's id. The two should share a single reader. Then the in-process switch count and the count the probe takes from outside cannot drift apart.

Today Switches() opens /proc/self/task with opendir and walks the entries, skipping dot names. For each thread it reads schedstat through an ifstream and adds up the third field, which is the number of times the thread was run. If the directory cannot be opened it returns -1. The probe does the same walk with QDir and QFile for /proc/<pid>/task and sums both the CPU nanoseconds and the run counts. The comment above Switches() says the count must match what XProbe reads from outside. Two copies of the parsing can quietly drift apart, so I am moving one reader into bench/SchedulerCount. It takes the process name as a string, so "self" and a pid both work, and it returns the SchedulerCount struct now defined locally in the probe.

Switches() will narrow the switches field to long. Its failure case changes: I need to decide what the shared reader returns when the task directory is missing, probably zeros instead of -1, and check whether any caller tests for -1. Once Switches() stops reading the files itself, its fstream and dirent includes can go. The probe's CountSoFar becomes a call to the shared reader with the pid turned into a string, so QDir and QFile can go from the probe, and I still need to check whether the probe uses sscanf elsewhere. A test should pin down that the shared reader sums over all threads and parses all three fields.